The timing of how long a newly mapped window takes to show its first picture is unreliable. The watcher reads the area at the map, decodes it to RGB, and only then starts polling. Each poll reads and decodes the whole area too. On a busy machine that decoding takes long enough to hide the very delay being timed, so the reported gap is coarse or missing. I want the measured delay, from the map until the area shows the expected picture within a tolerance, to be precise. It should be reported as part of waiting for the map, and stay meaningful under load.

Today `NextMap` waits for a `MapNotify` on the root. On each one it calls `Read` at once, which does `XGetImage` and immediately decodes every pixel into an RGB `Picture`. Only after that does it fetch the window's name, and if it matches it stores the `Map` and remembers the area in `Area_`. The caller then calls `UntilShown`. That returns 0 if the stored reading already matches. Otherwise it keeps calling `Read` on the whole remembered area until a reading matches or `seconds` have passed since `map.Seen`.

The trouble is the decoding. Between the map and the first poll sits a full decode of the area, and every later poll repeats a full grab and decode. Under load those decodes are slow enough that the first moment the picture appears falls inside one of them. The "ms until shown" figure then says more about decoding than about the program under test. Splitting the work as `UntilShown` does makes it worse, because control returns to the caller before polling starts.

So I split reading into two steps inside an anonymous namespace. One is a raw grab that returns the `XImage`. The other is a conversion that turns an image into a `Picture` and frees it. The conversion takes its size from the image's own `width` and `height`, not from the requested one, so a one-row grab converts correctly. `Read` becomes the two composed. In `NextMap` I keep the raw image from the map undecoded. Then, when an expected picture of exactly `w`×`h` is given, I poll only three one-pixel rows: the top, the middle and the bottom. Each is grabbed separately and compared against the matching row of the expected picture with the tolerance, and I stop at the first row that differs. When all three match, the delay is taken. Polling gives up once more than `within` seconds have passed since the map. Only after that do I decode the reading taken at the map. If that reading already matches in full, `Shown` is 0. Otherwise `Shown` is the polled delay, or -1. Folding the timing into `NextMap` removes `UntilShown` and the `Area_` bookkeeping.

Three rows are a sample, not the whole area. A partly drawn window could pass them before the rest settles, so the delay could come out slightly short. I accept that in exchange for polling that is fast enough to time anything. The zero case still rests on the full comparison of the reading at the map. A few edge cases need care. If a grab fails, the conversion gets null and returns an empty picture, which should count as a mismatch, so polling simply continues until `within`. If the expected picture's size differs from the area, no polling happens and `Shown` stays -1 unless the full comparison somehow passes. Maps of windows with other names must now free their raw image explicitly, since there is no `Picture` to drop any more.

The header needs a `Shown` field on `Map`, defaulting to -1, and the new optional arguments on `NextMap`: `expected` (null by default), `tolerance` and `within` (defaulting to 10). It also loses `UntilShown` and `Area_`. The mapped-window test passes `&expected` and `settled` to `NextMap` and reads `map.Shown` instead of calling `UntilShown`. Any other callers of `UntilShown` still need a look.

A test should check the following. A window whose first frame is already the picture gives `Shown` 0. A window that shows something else first gives a positive delay. A window that never shows the picture gives -1 within about `within` seconds. An expected picture of the wrong size gives -1 without hanging. Passing no expected picture leaves `Shown` at -1 and still returns the screen read at the map.